The open-failure explainer always asks the process-wide system-call table for its diagnosis. As a result, tests swap a global to simulate a hung look-up, and the serial port is tied directly to the platform diagnosis code. Whoever creates the explainer should supply the diagnosis instead, so that production and tests each pass their own and no global is touched.

Today the explainer's `explain` reads `systemCalls().diagnoseOpenFailure` on each call, copies it, and runs it on a detached thread. The result is posted back through the shared mailbox unless the answer has been abandoned. Because the diagnosis comes from a global table, the hung-diagnosis test fixture has to overwrite `calls_->diagnoseOpenFailure`. The serial port also holds an `OpenFailureExplainer` directly. I want the diagnosis to be a constructor argument of type `Diagnose`, held in `diagnose_`. The thread lambda then captures its own copy, because the thread may outlive the explainer and only the mailbox and the answer are shared. This also lets the port header drop its include of the explainer.

Other things have to move with it. The port now gets `OpenFailureHooks` from whoever makes it. The handler takes a `Diagnose` and builds ports through `makeDiagnosedPort`. `HungDiagnosis` returns its diagnosis rather than patching the table. A test should confirm that the hung case still gives the plain failure first and the holder's name later, and that the late answer is dropped once the port is gone.